The crash-log request window's control accessors are spelled out twice today: once as declarations in the header and again as a run of one-off macro lines in the source file. Each control's name and class appear in both places, so adding or renaming a control means editing both and keeping them in sync by hand. I want each window's control list to live in one place, from which both the declarations and the definitions come. The crash reporter and bug-report windows should get the same treatment.

In the source file, wndCrashLogSubmitter defines its thirteen non-array accessors through a local VANTOR_LOG_REQUEST_CONTROL macro. Each one returns Control<Class> looked up by the stringified name. The header declares the same thirteen methods by hand. lblSmallBoldInfo(int index) is written separately because it takes an index. The name/class pairs are therefore duplicated across two files, and nothing catches a mismatch until compile or link time. My plan is an X-macro list, VANTOR_LOG_REQUEST_CONTROLS(X), in the header. The class declaration expands it with VANTOR_DECLARE_CONTROL_ACCESSOR, and the source expands it with VANTOR_DEFINE_CONTROL_ACCESSOR after defining VANTOR_CONTROLS_OWNER as the class name. Both helper macros come from a shared framework/ControlAccessors.h, so other windows can reuse them. I pick this over keeping a per-file macro because that approach still leaves the list written twice.

The array accessor lblSmallBoldInfo stays hand-written and outside the list. The string passed to Control must still equal the name token, so the definition macro needs to stringify it just as the old one did. VANTOR_CONTROLS_OWNER is defined at the end of the source file, and it is probably worth checking whether the shared header expects it to be undefined afterwards. wndCrashReporter and wndReportABug currently cache raw pointer members filled in their constructors, so turning those into accessors also means rewriting every use as a call. A test should confirm that every accessor still returns a non-null control of the right class after construction.